The struct that describes a form dialog's window class, title, outer size, controls and initial focus is named `FormSpec`. That name says little about what it holds, which is fixed layout data. Rename it across the form-dialog code and every dialog that builds one, so the name matches its contents. Dialog behaviour must not change.

Each dialog in this file, `AskVaultToken` and `EditVaultNotes`, builds a function-local static `FormSpec` and passes it by const reference into `FormDialog`. `FormDialog` keeps only the reference, `spec_`. It reads the class name, title, width, height, controls and focus id from it in `Run` and in `WM_CREATE`. None of that is a specification in any broader sense. It is a static layout table, so `FormLayout` describes it better. Keeping the local variable named `spec` after renaming the type would leave a mismatch, so I rename the locals to `layout` as well.

This is a pure rename. The fields, their order and the aggregate initializers stay exactly as they are. The static lifetime also stays, which matters because `FormDialog` holds a reference to the table. The header declaration, the constructor signature and the `spec_` member all need updating. So does every other dialog file that builds one of these tables, such as the vault password dialogs. I should grep for any remaining `FormSpec` uses. No new test is needed. A clean build and a quick check that each dialog still opens at the same size with the right focus is enough.